Saving a user mode to its slot file is not reliable enough. If the power drops while the mode file is being written, the slot can end up holding half of the old mode and half of the new one. If the write fails, nothing tells the operator, and the in-memory slot may claim a save that never reached storage. Saving a mode should replace the file as a whole or not at all. A failure should be logged with the reason and should leave the slot as it was. When the OSD is enabled, the OSD menu should be saved alongside the mode.

Right now `mode_file_deal` loads a slot file into `mode_slot` and warns when the file is shorter than `MODE_FILE_SIZE`. I want a matching save path in the same place, `mode_file_save(slot, copy_osd)`. The image it saves is written by the scaler and the remote handlers under `c331_shared::c331_lock`. Reading `ram_image` without that lock could capture a mode that is halfway through changing. So I first reject any slot outside 0..`MODE_SLOTS` - 1. Then, under the lock, I copy the slot bytes into a local `MODE_SLOT`, copy the `RAM_MODE_BASE` range into it at `MODE_SLOT_IMAGE`, mark it `MODE_MARKER_SAVED`, and read `ram_osd_enable`. Then I drop the lock.

File I/O runs outside `c331_lock`, under `Utils::_file_deal_mutex`, so the two locks are never held at once. The order stays `c331_lock` before the file lock, which is what the comment records. I use `store_files::write_atomic` rather than writing in place, so a power cut leaves the previous file intact. I also considered updating `mode_slot[slot]` first and then writing. I rejected that because a failed write would leave memory claiming the mode was saved. So the slot is refreshed from the local copy, under `c331_lock` again, only after the write succeeds. On failure I log `strerror(errno)` straight away, before any other call can change `errno`, name the mode by its one-based number, and return 0.

The OSD menu copy happens only when `copy_osd` is set and `osd_enable` equals 1. It shells out through `platform::board().shell()`, with the command echoed when `g_debugSwitch` is 254. A failed copy is only a warning: the mode itself is already saved, so I still return 1. After that I run `sync` and sleep briefly. The new includes are `<cerrno>` and `core/utils.h`. Existing save callers probably need to move onto this function and act on its return value; that still needs a look.

A test should pin several things down. An out-of-range slot returns 0 and writes nothing. When the write is forced to fail, the existing file and `mode_slot[slot]` are both unchanged and an error is logged. A successful save produces a file that carries the saved marker and the current RAM mode image, and the slot in memory matches it. The OSD copy runs only when requested and enabled, and its failure does not turn the result into 0.